When a user asks to see a message's remote pictures, that tab should load them and keep doing so while it shows that message. Today the permission depends on a remembered page address and a reset when the tab navigates, which is fragile. It should simply belong to the tab.

Right now `BrowserTab::showRemotePictures` calls `WebPage::allowRemotePicturesOn`. That method stores the page address in `remotePicturesPage_` and turns on `LocalContentCanAccessRemoteUrls`. Then `acceptNavigationRequest` watches every main-frame navigation. When the address, with its fragment dropped, differs from the stored one, it clears the address and calls `keepLocalContentLocal`. That bookkeeping depends on exact URL matching and on settings changing mid-navigation. I don't think it earns its place.

The permission can't be misused in this tab. The message page's own policy admits only pictures. A local page can't lead to another local file. Back leads to a message page whose strict policy keeps the network out. So I'll have `BrowserTab` set the attribute on its own page's settings and leave it on. `allowRemotePicturesOn` and `remotePicturesPage_` go away. `acceptNavigationRequest` shrinks to refusing redirects while a local file is shown, and its unused parameters lose their names. Other callers of `allowRemotePicturesOn` still need a look. Tests should pin down four things. Pictures load after the request. Back shows the earlier message without remote pictures. A link to a local file is still refused. A local page still can't redirect.